Several test files each carry their own copy of the same small helpers: reading a file's whole content into memory, and listing the entries below a folder as sorted relative paths. The preset manager tests have one private copy of each, and the MIDI file tests have another, including a second flavour of the folder listing. These copies can drift apart quietly and make the tests harder to read. The wanted outcome is that the preset tests rely on the project's shared test fixtures for these checks, while every existing assertion keeps exactly its current meaning.

Right now the preset manager tests define two helpers in their anonymous namespace. `contentOf` loads a file into a `juce::MemoryBlock`, and `treeOf` walks a folder recursively with `juce::RangedDirectoryIterator`, collecting every file and folder as a path relative to that folder and sorting the result. The tests use `contentOf` to check that a saved preset matches `getStateInformation` byte for byte. They use `treeOf` to snapshot the user data folder's parent before and after saving with path-escaping names, and anything new outside "Quindle/Presets/" counts as unexpected. The MIDI tests keep their own `contentOf` along with a one-level `listing` helper that returns only the names directly inside a folder.

The problem is duplication, not a bug. Each copy is small, but together they are four near-identical pieces of code. When one of them changes, say to include hidden files or to sort differently, the others fall out of step and the tests stop agreeing on what "the folder's contents" means. I want a single content reader and a single listing helper in the shared fixtures header. The preset tests should call them through the `test::` namespace, as they already do for other fixtures.

For the listing I'm folding `treeOf` and `listing` into one function with a `recursive` flag rather than keeping two functions. `treeOf` already builds relative paths, and for a non-recursive walk the relative path of a direct child is just its file name. So one body with the flag passed straight to the iterator reproduces both behaviours exactly. The preset test passes `true` and gets the same recursive, sorted, relative paths as before. That matters because the check compares them with `contains` and `startsWith ("Quindle/Presets/")`, and any change in path format would quietly alter the test. The shared `contentOf` keeps the current behaviour of returning an empty block when the file can't be read. A missing preset therefore still fails the equality check with a clear mismatch instead of crashing.

On includes, I'm swapping `TestEnvironment.h` for `state/HostStateFixtures.h`. The shared header that holds these helpers includes `TestEnvironment.h` itself, so probably nothing is lost. Still, I need to confirm that whatever the preset tests rely on from it, such as `getUserDataFolder` and `getPresetsFolder`, is still reachable. The shared header also moves `bytesOf` out into the MIDI fixtures. That touches the MIDI tests, which have to drop their local `contentOf` and `listing` at the same time. Otherwise they would keep the duplicated code this change is meant to remove.

No new test is needed, since this is a pure refactor of test support. What has to hold is that every existing assertion behaves as before. The saved-preset equality checks compare the same bytes. The escape test still flags any new path outside the presets folder and still ignores what was already there. Running the preset and MIDI suites unchanged and seeing them pass is the proof I'm after.